When the break file stops a POTEN run before its first wave period is solved, the run still writes a .p2f file with no periods, and that file replaces the one from an earlier run. Such a run should stop with a clear error and leave the earlier .p2f untouched. When a break cuts a run short, the caller should also learn how many periods were asked for, so the shortfall can be reported.

Right now the wrap-up of POTENRUN handles a break (IBRK == 1, with nper > 0) by setting NPER = JPER - 1 and going straight on to WRP2F. If the break comes when JPER is 1, NPER becomes 0. WRP2F then writes a file with no potentials, and it replaces a good file from a previous run. FORCE can do nothing useful with that file. I could make WRP2F refuse NPER 0, but only the POTEN stage knows a break caused it, so the message belongs here. It should name the break file (fnames::RUNFILES[4]), give the number of periods asked for, and tell the user to remove the file. After it I set IERR = 1 and return before WRP2F is called. Since WRP2F now writes under a temporary name and commits only when the file is whole, returning before it is called leaves the earlier file as it was.

For a later break I keep the reduced NPER. I also add an optional NPERBRK pointer that receives nper, the number of periods the run asked for, so a caller can say the output holds fewer. The header comment needs to describe both outcomes. Callers still need a look to decide whether they pass NPERBRK. The early return skips IMODE.deallocate, as the existing IERR return after WRP2F already does. Tests should cover three things. A break before the first period gives IERR 1, prints the message, and leaves an existing .p2f byte-identical. A break after k periods gives NPER = k with NPERBRK set to the full count. A run with no break leaves NPERBRK untouched.